The GPS port list in the settings dialog is not in natural order: "ttyS10" can show before "ttyS2". When the saved port is missing, the first port still looks selected, so the user may think it is configured. Sort the list naturally, and when the setting names none of the ports, select nothing.

Today EnumerateSerialPorts sorts the ports with a QCollator in numeric mode. That mode does nothing in the C locale, so the list falls back to plain string order. The function only calls setCurrentIndex when a port matches the setting. A QComboBox picks its first item on its own, so a setting that names no port still leaves the first port looking chosen. Adding a locale-independent PortNameLess beside PortMatchesSetting gives an order that does not depend on Qt's collation. Runs of digits compare by value, and the comparison has to handle runs longer than any integer.

I want to test this without real hardware. So I split the work into FillSerialPortList, which takes a vector of name and systemLocation pairs, and keep EnumerateSerialPorts as the wrapper that queries QSerialPortInfo. The fill function uses stable_sort and records the first match only. It then always sets the index, which is -1 when nothing matches. Tests should check the order ttyS2, ttyS10, then ttyUSB0. They should check that "COM3" selects ttyS2 and that "/dev/ttyUSB0" selects by path. For "COM9", "/dev/pts/7" and an empty setting, the current index should be -1 while all three items stay in the list.